Workbook import reads a date field only when the text is "dd/MM/yyyy" or ISO. Other ways users type dates, such as "15-03-2004", "15.03.2004" or "5/6/7", get no date. The import should accept any text that reads as a typed or stored date, the same as the rest of the program.

Today dateIn in the transfer code takes a date cell as it is and a datetime cell as its date. For text it trims and tries three fixed formats in turn: "dd/MM/yyyy", "d/M/yyyy" and "yyyy-MM-dd". Anything else gives nullopt, so registerValueOf returns nothing for that date field. Elsewhere the program is moving to one shared reader in platform/locale/Dates.h that accepts the user's typed forms. The header dialog tests now expect hyphens, dots, "5/6/7" and two-digit years like "01/02/35" (read as 1935) to be written as their day. Keeping a separate format list here would let import drift from what users can type.

So I replace the format loop with platform::readDate(value.toString()) and add that include. readDate probably does the trimming and returns nullopt when the text names no date, but I need to check that. The comment on registerValueOf in this header still says "dd/MM/yyyy or ISO", so I rewrite it to say "a typed or stored date". Tests should cover an import of a hyphenated date and a dotted one, and show that non-date text in a date field still gives nothing.